When a host file is saved after an edit, any element that does not have its lines to itself gets rewritten in the writer's own format. This covers elements sharing a line with siblings, elements holding text beside their children, and children with a comment or section between them. A small change deep inside such an element reformats the whole element and loses the host's layout, comments and blanks. Saving should keep every untouched part of the host's text exactly as it was. Only the nodes that changed should be rewritten, and new nodes should land beside the neighbours they stood with.

Today `WriteNode` keeps source text only for a read node whose span is `whole`, meaning its lines hold nothing else. Anything else goes straight to `WriteNew`. Even a whole node can pass its children through only when the span is `split` and the node has no text of its own. Otherwise `WriteNew` regenerates the node, and its subtree too unless the span is `split`. In `WriteChildren`, the text kept between children comes from `fixedBefore`, which runs from `headEnd` or the previous child's `end` to the next child's `LeadBeginAt`. That only works when every child is itself a whole, line-based span. So one changed attribute inside an element with inline children or mixed content throws away every comment, section and inline layout beneath it.

The fix is to stop thinking in whole lines and think in ranges. I'll rely on `HostSource` giving each read node a `Range` among its siblings. That range is either its own lines with their lead, or, when it shares a line, its markup plus the blanks around it, flagged `inLine`. Spans also need the exact marks: `markBegin`, `headMarkEnd`, `tailMarkBegin`, `markEnd`, plus `exact` and `endTag`. With those marks I can copy a node's start and end tags as read and splice its children between them even when they are not on separate lines. `Spliceable` decides this. It asks that every child have a known range and that the ranges lie in order between the chosen bounds: the exact marks when asked and available, otherwise `headEnd`/`tailBegin` for split spans. `Write` checks the root the same way. The root span therefore has to be marked exact with an end tag, with `tailMarkBegin` at the text's end.

I could instead widen the `split` rule so it covers more shapes. That would still be line-bound and would still regenerate any mixed-content node. Working with ranges and a moving cursor handles both cases at once. `WriteChildren` now takes explicit `begin`/`end` bounds and walks a cursor through the source. `flush` writes what stands before a read child and skips the range of each read child that is gone. It skips only that range, so text between children stays. `ChildRanges` trims overlapping neighbours so the blanks between two children on one line go with the second. A child without a range gets an empty range at `end`. While a read child is written, `m_clip` caps its range, so it never runs past where the next sibling's range starts.

Inline read nodes go through `WriteInLine`. It copies around the markup, then writes the node as read, spliced, or made anew. Made-new inline nodes go through `WriteNewInLine`, which strips the surrounding indentation and line ends. `AppendMade` gets an `indentFirst` flag so the first line is not indented mid-line. Child indentation now comes from the first child that is not inline, because an inline child's column says nothing useful.

New children need placement rules. If the last thing written shares its line, or the next read child is inline, the new node goes inline beside it. A new node with kept text that starts with a blank stood at the end of the previous line, so I reopen that line before its line end. Kept text without a leading blank, placed before a line-owning read node, goes right after that node's indentation. `m_resume` then tells `WriteNode` to continue from there without writing the lead again. After a start tag that shares its line, a new node moves to the next line, unless no line break comes before the stop, in which case it goes inline.

Tests should cover these cases. Changing one inline child should leave its siblings and any comment between them byte-identical. A node with text and children should be edited in place. Removing a read child should drop only its range. New nodes should be inserted at the end of a line, at the start of a line, and directly after a same-line start tag. Text with no changes should still round-trip exactly.